Today the only way to get bank transactions into a budget file is to type them into the GUI. I want to bring a downloaded bank statement in from the command line, headlessly, the same way --report and --convert already work. I should be able to pick the year and the statement format, treat amounts as credits, and preview the result without saving. This makes scripted or batch updates possible, and the help output should document the new usage.

The entry point decides between headless and GUI mode in isHeadless(). It checks for --report, --convert, --help, -h and --version. Then run() dispatches each option and returns std::nullopt when the GUI should start instead. I am adding an import mode next to these. All the parsing of the statement argument and its options (--year, --format, --credits, --dry-run) belongs in its own ImportCommandLine unit, not in main. Keeping it out of main stops the argument handling from growing further, and the import logic can then be tested without the application shell. Here I only add --import to the headless list, add a usage line to kUsage, print ImportCommandLine::kUsage after the main help, and hand off to ImportCommandLine::run(). That call gets the arguments and the user Settings, probably so the import can use stored preferences.

Without the isHeadless entry, --import would presumably start the GUI and never reach run(), so I must not forget that part. The branch is checked after --report and --convert, so if several mode flags are given, those win. Filling in categories for imported rows needs the same "category from earlier months" search the check view does inline. I am pulling that search out into DescriptionLookup, and categoryFromDesc returns the first category in _categorySelect when the lookup finds nothing earlier. Tests should pin down that --import runs headless, that --help includes the import usage, that --dry-run leaves FILE unchanged, and that the check view's category guess behaves as it did before.